When two folders differ only in letter case, for example "Data" beside "data", reading a game path can fail even though the file exists. Today the resolver settles each component on its own, so it can pick the folder that lacks the file. The resolver should instead find the file in whichever case-variant folder holds it. This matters on case-sensitive file systems.

Today FindComponent picks one name per component. It takes the exact name if that entry exists, otherwise the smallest case-insensitive match in byte order. Each component is decided alone, and the choice is never revisited. Suppose both "data" and "DATA" exist and only "DATA" holds b.txt. A request for "data\b.txt" then settles on "data" and never looks in "DATA". The header comment describes exactly this per-component rule, so it needs to be rewritten along with the behaviour.

I want a backtracking search over the whole path. Each component tries the exact name first, then the other case variants in byte order, and the first full path that exists wins. "." and ".." go straight through. If no variant holds the file, I keep the old per-component rule, so new files and missing paths resolve as before. An empty result should become ".". Tests should pin down three things. First, "data\B.TXT" should reach DATA/b.txt. Second, the write path should reuse that folder. Third, with nothing found, the exact name still wins, and otherwise the smallest name does.